The test suite checks twice that a scroll area with one scroll-bar policy set to always-off gets only one custom scroll bar: once inside the profile-switching test and again in a separate standalone test. The duplication should go, leaving one clearly commented check, so the suite stays lean and its intent is plain.

Right now the profile-switching test already asserts that `area->findChildren<KelScrollBar*>()` has size 1, with a terse comment saying the horizontal policy is off. Near the end of the class, `scrollBarsHonourAlwaysOff` builds its own `QScrollArea`, sets the vertical policy to `Qt::ScrollBarAlwaysOff`, calls `installScrollBars(&area, 0)`, and checks for exactly one bar, which must be horizontal. Both tests pin the same rule: no custom bar is created for an orientation whose policy is always-off. I plan to drop the standalone test and keep the assertion inside the larger test, where it runs against a real styled setup.

The one thing I lose is the mirror case. The removed test switches off the vertical bar and checks that the remaining bar is horizontal. The kept check switches off the horizontal bar and only counts bars. It does not check orientation. I should confirm that `installScrollBars` treats both orientations the same way, so that one direction is enough coverage. I will also expand the comment on the kept assertion to say that no bar is made for the disabled direction. That way the check still explains itself once the named test is gone. No other code needs to change.